Resource discovery lists every on-board serial port (ttyS*) that has a UART behind it. Probing those ports is slow, or touches hardware the user doesn't want touched. By default, discovery should list only USB serial adapters plus any on-board ports the resource file names. Users should be able to opt back in to scanning every on-board port with `serial-scan = all` in the resource file, or with KORVAX_VISA_SERIAL_SCAN=all or =named in the environment. A file that sets serial-scan incorrectly should get a clear complaint.

Today the parser rejects any key = value that comes before the first section header with "key = value before the first [resource string]". The opt-in has to be a library-wide setting, so that spot before the first section is the natural place for it. I'd rather not overload a section key, because section keys describe one instrument. Before the first section, only serial-scan will be accepted. Its value must be all or named, and it may be given once; the result is stored as an optional bool on ResourceFileContent. Any other key there is complained about as not a setting. The key and value are both lowercased before they are compared.

The test table needs a case pinning this down. The file in that case starts with four lines before its section: serial-scan = all, serial-scan = named, serial-scan = some, and baud = 9600. Line 1 is accepted. Line 2 is flagged as given twice. Line 3 is flagged: given twice is checked before the value, so that check catches it. Line 4 is flagged because baud is not a setting. The section that follows is still declared. The existing "key before any section" case stays as it is, because "model" is not a setting and so still triggers a complaint on line 1.